When the wizard fills its port list, it reads the attached USB printers right away on the UI thread. Each device answers through its hub, so one slow device freezes the whole window. The port combo should instead show that the list is being read while the window stays responsive, and fill in once the read finishes. It should also pick the row that was most recently asked for.

Today fillPortCombo sets the option checkboxes and then calls ListPorts(platform(), ports). That call reads the attached USB printers synchronously before it enumerates spooler ports. It then adds a row for each port and picks a row with choosePortRow, using the preference and portName passed in. The slow part is the USB read inside ListPorts. So I add an overload of ListPorts that takes the already-read printers, and keep the old overload as a thin wrapper.

fillPortCombo will hand off to readUsbPrintersForCombo, which starts a job. onUsbPrintersRead does the rest once the result comes back: it clears the job id, clears and re-enables the combo, builds the rows, and chooses the row. The preference and port name can't come from the parameters any more, because a refresh asked during a running read starts no second read. They come from a stored portRowRequest_ instead, so the latest request wins. If the combo is gone, the handler just returns. A test should cover several things: the combo is disabled while the read runs; a second refresh mid-read still selects the latest requested row; no ports means nothing is selected; and a read stopped by closing the window reports to nobody.